While a search is running, the engine mishandles most of its input. It reads each line, ends the search only on an exact `stop`, and silently drops everything else. `isready` gets no `readyok` until it is sent again, and a `position` or `go` sent meanwhile is lost. GUIs rely on `isready` being answered promptly even during `go infinite`, and on queued commands not vanishing. The wanted behaviour is this. `isready` is answered at once and the search goes on. Any other line is kept and handled, in order, after `bestmove`. A very long line must not stop a following `stop` from taking effect.

Today the search polls the input and takes one line per poll. If the line is exactly `stop`, the search ends and `bestmove` follows. Anything else, such as `stop ` with a trailing space, `STOP` or `isready`, is read and thrown away. The current tests pin that down. One asserts that no `readyok` appears while the search runs and that nothing is kept for later. The closed-input test expects a single `readyok`, no warnings at all, and `bestmove` as the third line from the end. The problem is that dropping lines loses commands the GUI meant, and leaving `isready` unanswered can make a GUI think the engine has hung.

I want the search to keep consuming lines up to the `stop`, so that `stop` is still recognised wherever it sits. Within that, `isready` is answered on the spot. Every other line goes into a queue, and the command loop replays it after `bestmove` exactly as if it had just arrived. I prefer this to two alternatives. One is to stop reading during the search, but then `stop` could never be seen. The other is to run commands inside the search, which would mix `position` or `go` into a running search. Replaying through the command loop gives kept lines the same meaning they have outside a search.

The edge cases drive the tests. `stop ` and `STOP` must still not end the search. After `bestmove` they must each produce `WARNING ! Unknown command`, in order, followed by the next `readyok `. I am taking `quit now` out of that test: once kept lines are executed, what it does afterwards depends on how the command loop parses `quit`, and that is not what this test is about. An `isready` during the search must produce exactly one `readyok ` with nothing after it, and no `bestmove` before `stop`. A later `isready` must also get exactly one answer, proving it was not queued as well.

Line length is another case. A 70000-character line before `stop` must not swallow the `stop`. The search has to read past it, so `bestmove` still comes. When the loop later handles the overlong line, it ends the input as it would outside a search, and the process exits with status 0. I still need to look at how the line reader caps its buffer, probably somewhere around 64 KiB, and make sure the search path does not keep reading a partial line as if it were complete.

With closed input, the order of events becomes fully determined. For `stop \nisready\nstop\nisready\n`, the search keeps `stop `, answers the first `isready` before `bestmove`, and ends on `stop`. The loop then warns about `stop ` and answers the final `isready`. So I expect two `readyok` lines, the first before `bestmove`, and the tail ending `bestmove`, the warning, `readyok `, then an empty line. In the end-of-input test, a tail of `go depth 2` now runs after the infinite search, giving two bestmoves. A tail of `isready` yields one `readyok`, and the output still ends on the last bestmove.

Beyond this test file, the search's input polling needs the queue and the immediate `isready` reply. The command loop must drain the queue before reading stdin again. `quit` read during the search should keep its current meaning, and its test stays as it is. I also need to check that the closing-input path does not discard lines still waiting in the queue.